In the domino level, the tutorial hint at the torch does not follow the player's progress. At the start it should ask for the first fuse bomb to be carried to the hollow switch. Once the switch has been struck and the pipes are awake, the hint should stop sending bombs to the switch. It should instead say that the pipes are awake and direct the next bombs to the row. Otherwise the player is told to repeat a step that is already done.

The existing GL test for the domino level walks a full run. It checks that the switch is hollow, that a bomb walked through stays put, that striking the switch wakes the impact pipes, and that later fuse bombs lit at the torch are set down in the row slots. It never looks at the tutorial text, so nothing stops the hint from still pointing at the switch after it has been struck. The hint logic lives in the level or the message code and probably needs a branch on whether the switch has been struck. I still need to find where that text is set and make it depend on that state rather than stay fixed.

For the test, I'm adding a small helper, hintSays. It reads the tutorial text from game->getMessageManager()->getTutorialText() and checks that it contains a given substring, so the test isn't tied to the exact wording. That means including the header for GlobalMessageManager and <string>. I'm putting two checkpoints in the existing run rather than writing a separate test, because the second state only comes about after the first half of the run. First, by the torch at the start, the hint mentions "by the hollow switch". Second, after the switch is struck and the second bomb is lit, the hint contains "pipes are awake" and no longer contains "by the hollow switch". The negative check is what catches a stale hint.